The hostile-files test goes beyond its stated purpose. The program should keep answering, show what the files say, and save sane settings. On top of that, the test pins the exact first display for several rows: the invalid-module text for an empty module, the first "Three" quote when a file is held, and exactly where a ten-megabyte line is cut between the quote and the attribution. Those specifics are not what this test is about, and they make the table harder to read. I want the test to check only the caption, that every display fits the fields, and the saved settings.

Each row in HostileRows currently carries an optional SDisplay named first, described as "the first display, where known exactly". Right after the program starts, the test compares Shown(hwnd) with row.first.value_or(Shown(hwnd)), so rows that leave it empty skip the check. Four rows set it. EmptyModule expects kInvalidModule. SettingsHeldForReading and TemporaryHeldExclusively expect Quote("Three", 1). TenMegabyteQuote expects hugeFirst, which claims the quote field holds the first kQuoteChars characters of the long line and the attribution holds the next kAuthorChars. That claim is why PatternLine exists: it builds a line of letters with no line end and no "~", so a misplaced cut would show.

That last expectation goes furthest. It fixes one policy for overflowing a buffer, spilling the rest of the line into the attribution, and no other row in this test cares about it. The test's name lists what matters: the program keeps answering, shows what the files say, and saves sanely. The loop that presses Next three times already checks that every display fits the fields, counting each "~" as two screen characters. The caption check confirms the module title was read. The expected saved text confirms the index and defaults. I'm dropping the first-display field and its assertion entirely instead of loosening individual rows. A partially filled optional column invites the question of why some rows pin it and others don't, and the rows without it were already tested only by the caption, fit and save checks.

Without that field, PatternLine and kOneMegabyte have no use. The huge body can be a plain run of 'q' characters, 10 << 20 of them, wrapped in the same header and trailing short quote. It still has no "~" and no line end, so the fit check in the loop still meets a single ten-megabyte line. kQuoteChars and kAuthorChars stay, because that loop probably still measures displays against them. The TenMegabyteQuote row keeps saving index 0 and its "Long Quote" title.

Because SRow is aggregate-initialised, removing first shifts pszHeld and the share mode one slot earlier. Every row has to be rewritten, and a missed row could silently put a string where a held-file name belongs. While rewriting them I'll compute SavedText({kModule, 1}) and SavedText({kModule, 0}) once, as strSavedOne and strSavedZero, and derive the with-newline settings strings from them. The table then reads as module, settings, title, expected save, held file and sharing. Rows like ModuleHeldExclusively, SettingsHeldExclusively and SettingsHeldForReading still need to land their kModule, kSettings and kReaders values in the right fields, so I'll check each initialiser against the struct order.

The same tidying is happening in neighbouring tests. The stress test goes back to a single sequential run that asserts each press shows the next quote. The small IsItemChecked and IsItemEnabled helpers are being dropped in favour of direct SendToItem and IsWindowEnabled calls. The startup test asks the shell for the Startup folder instead of reading the registry value. None of this touches the hostile-files file, but it is probably worth confirming nothing here used those helpers.

After the change, this test should still pin the caption for each row and, for every display over three presses of Next, that the text fits the fields. It should also pin the exact settings text written at close, including the defaults after two presses when the module is held or named COM1. The ten-megabyte row should still prove that the program answers and stays within the fields. Where the cut falls is left to whatever test, if any, deliberately owns that behaviour.